When raw ISO-2022-JP runs are passed through, two things go wrong. A run cut off by a line end, a link's end or the end of the text leaves the browser decoding the converter's later markup as two-byte characters. Also, designations a browser never treats as two-byte, such as "ESC $ >", are copied raw instead of being escaped. Output should always return the browser to ASCII after a raw run, and should escape everything else like plain text.

Today IsoRun scans from p + 3 until a line end, the end of the input, or an "ESC (" followed by a byte above 0x1F. When rawIsoRuns_ is set it copies that whole span raw, whatever the third byte of the opening escape is. If the run stops at a line end or the input end, nothing switches the decoder back, so kNext or any markup that follows is read in the two-byte set. And "ESC $ >" is copied raw even though a browser reads what follows it as ASCII, so the "<" or ">" behind it reaches the page unescaped.

I will gate the raw path on p[2] being '@' or 'B', the only openers a browser honours. Any other designation falls through to the existing escaping path. While scanning I will note whether the run ended in "ESC ( B" or "ESC ( J", since in both the HTML-special characters mean themselves. If it did not, I append "ESC ( B" after the copy. That covers truncated runs and an exit to "ESC ( I" katakana. Tests should pin down the line-end and text-end closes, J-Roman with no extra escape, katakana being closed, "ESC $ >" being escaped, and "ESC $ @" staying raw.